The SELEC mark in the folder list ("S" for the selected folder, "N" for the others) is changed in two places. Each place has its own loop for record locks. The two loops differ in small ways. One commits and unlocks a single record, and the other calls unlock_all. They also leave the table's cursor in different places. Selecting a folder and undoing a failed switch should mark rows the same way, under the same locking rules, so that the list cannot end up inconsistent depending on which path touched it.

Right now mark_selected selects kFolderList and walks the table twice. The first pass finds the recno whose DIRETOR, passed through stored_folder, matches the folder. The second pass flips SELEC on every row whose mark is wrong, taking REC_LOCK, committing and then calling unlock_record. A row it cannot lock keeps its old mark. At the end it does go_to(selected). TROCASIM keeps a private set_mark in an anonymous namespace. That helper moves to the row, locks it, sets the text and calls unlock_all. TROCASIM uses it to unmark the other "S" rows, and on failure to restore those rows and reset the chosen one. These are two implementations of the same idea, each with its own commit and unlock details, which is how they drift apart.

I plan to move this into a shared module with two operations. One unmarks every "S" row except a given recno and returns the rows it actually changed. The other sets the mark on one recno. Both callers will use it. TROCASIM already needs the returned list so it can roll back, so returning it costs nothing. I prefer this to keeping set_mark and copying it, because then the lock, commit and unlock sequence exists in exactly one place. In mark_selected the search becomes a scan with a callback that stops at the first match. The cursor no longer moves during the search, so I still need to check whether the later get_text("SELEC") reads the chosen row. That depends on the shared set_folder_mark positioning on it, which I have to confirm. I also need to check whether the mark helpers select the table themselves, because mark_selected no longer calls select(kFolderList) before them.

The tests should pin down several things. Exactly one row ends with "S". A row that stays locked keeps its mark and is left out of the returned list. An empty list or an unknown folder changes nothing. The rollback in TROCASIM restores the previous marks.